Several source files have drifted from the project's formatter settings. Some calls and declarations run past the line limit, others are wrapped where they would fit on one line, and a chained ternary has misaligned operators. The code should be reformatted to match the configured style, so that running the formatter gives no diffs and reviews show only real changes.

In ProductionBench::start, the call to BatchBoard::boardFor with runDictionary, SerialPortChoice(), toolPath and &catalogue sits on one line that is probably past the column limit. The formatter wants one argument per line, aligned under the first. In startBoard, the lambda passed as the last argument to Arguments::setupArguments is a one-liner, and the formatter wants its body broken out and aligned. The chained ternary that picks `refused` has the first `?` short by one space, so it does not line up with the `!bitClock ?` below it. None of these edits change behaviour: the argument order and the ternary's conditions stay exactly as they are.

I will take the formatter's output as it is rather than hand-tune it, even where it looks odd. An example elsewhere is the dumpMemory lambda in SessionRuns, where `const Board` and `&board` land on separate lines. The same pass touches the other files: joining ChipOperations declarations that now fit, re-wrapping catalogueOrWait calls, and realigning the trailing comments in the ImageFit test. No new tests are needed. The check is that the code builds, the existing tests pass, and a second formatter run changes nothing.